The UI's colours and icon glyphs are spelled as raw hex literals scattered across many components. The accent pink appears in the slider style and again in the main window. The "remove" and "play" glyph code points are repeated in several places, and each file has its own way of turning a code point into button text. One file even keeps a private button-colouring helper that others cannot use. Changing a single shade or icon today means hunting down every literal and hoping none is missed. I want each colour and icon defined once and shared, so the look stays consistent and is easy to adjust. Nothing should look different on screen.

Right now the style file hard-codes every colour it paints with. The alert badge is drawn as a red disc with white "!" text, using literal 0xffff0000 and 0xffffffff. The SliderStyle constructor sets its background, thumb, track and rotary outline colours from raw hex. drawLinearSlider fills the thumb with 0xfff73858 and rings it with 0xffa5263d. The same accent value also lives as a file-local constant in the main component. Panel greys like 0xff202020 and 0xff808080 recur in the file, channel and menu items. Glyph strings are built with juce::String::charToString in three different spellings, and one of those is a local glyph() helper in the folder component.

The root of the problem is that nothing is shared, so duplication drifts. I'll refer to colours by role under Palette, such as Palette::accent, accentRing, badge, badgeText, sliderTrack, sliderFill, panel, grey and menuBackground. Icons will be named by meaning under Icon. One option is to keep the per-file anonymous constants and just rename them, but that still leaves copies. Naming by role is better than naming by value: the panel and channel backgrounds share 0xff202020 today, and they could diverge later without touching the call sites. The Palette and Icon definitions probably belong in the shared header alongside the style classes, which still needs a look.

I'm moving setButtonColours out of the main component into this file so other components can colour buttons the same way. I'm also adding iconText, which wraps charToString. Both need declarations in the header. I'll drop the main component's comment about the version-4 look drawing the outline in the combo-box outline colour from the helper itself. The behaviour is unchanged: it still sets buttonColourId, the combo-box outline, and buttonOnColourId.

Every palette value has to reproduce the old literal exactly, because any typo becomes a silent shade change. Icon::remove must stay 0xf00d, play 0xf04b, menu 0xf0c9, folderOpen 0xf07c and folderClosed 0xf07b. A test should check that each Palette entry equals its former ARGB value and each Icon equals its former code point. It should also confirm that setButtonColours sets all three colour IDs.